The demodulator's per-block processing costs more than it should. Each frame's mixer sine and cosine are worked out again, even though the phase only ever takes four values. The FIR delay lines are kept as double-written rings with wrap-around positions. Full-rate mixed I/Q copies are kept as member arrays. I want block processing to be cheaper and simpler while still allocating nothing per block. The output must stay bit-identical to today's for any sequence of blocks, including across a reset, because downstream results are compared exactly and must not drift.

Today the object keeps its buffers in fixed std::arrays, roughly 2 KiB of state in all. There are the two quadrature cascades and mixerStep_, where the phase is -mixerStep_ times pi/2 and the step runs 0..3. Each FIR history is a ring of 2*kFirTaps, written at i and at i + kFirTaps with bandPassPos_ and hilbertPos_, so that each output can read kFirTaps contiguous values. There are also full-rate mixedI_/mixedQ_ arrays of kFramesPerBlock96k and envelope_. So every sample pays for two writes and a position wrap, the mixer redoes trig work that only has four possible answers, and a whole 96 kHz block of mixed data is stored.

I will table sin and cos for the four phases once in the constructor. I will build the table with the same stepping and the same library calls the per-frame code uses now, not with literal 0 and ±1. cos of pi/2 in double is not exactly zero, and bit-identity depends on matching those values. The FIR inputs become linear buffers. Each one holds the last kFirHistory (kFirTaps - 1) samples of the previous block followed by the current block, so d[k] is buffer[kFirHistory + n - k]. At the end of a block the tail gets copied to the front. Mixed data is kept only after decimation, in 48 kHz I and Q vectors. All of these become vectors sized once in the constructor, which means the .cpp needs a constructor that sizes them and fills the tables, plus a rewritten processing loop.

Edge cases: on the first block the history prefix must read as zeros, like the zeroed rings do now. I also need to check exactly what clearQuadratureLowPass resets today, and keep that unchanged. A test should capture output from the current implementation over several consecutive blocks and across a reset, and compare it bit for bit.